When a release's archive brings the game over an earlier release's game, a kill mid-update can leave the install record naming the game at its old value while the file on disk already holds, or is turning into, the archive's bytes. Also, the game should end up a runnable program even when the archive stores no file modes. Both need to hold at every point an update could be killed.

Today the interrupted-update test for the game builds its archive with the 0755 mode on the game entry, so the game comes out executable because the archive says so. That hides whether the updater itself makes the game a program. I want the archive built with no mode, the way archives made where files carry no mode look, so the test only passes if the updater applies the program's mode after unpacking. The existing final check on the game's bytes, which must be the archive's "2" content, stays as it is.

The harder part is the record. The record has to vouch only for bytes that are really there. If the updater overwrites the recorded game from the archive while the record still names "./game" at "1", a kill in between leaves a record that lies. The order should be: drop the game's entry from the record first, then let the archive's game take its place. I pin this down in the sweep's after-kill hook: whenever the record contains "./game", the installed game must equal ContentOf("game", that value). An absent entry is fine. This probably means changes in how archive extraction handles recorded files it overwrites. The companion refusal test covers the follow-on case: once the archive has overwritten "sub/c.txt", the record no longer names it, but the file must still count as the updater's. A later release that turns "sub" into a file then removes the folder cleanly and leaves nothing behind.